The command-line helpers of the companion tools have their own date type, parser, day-after function and formatter for YYYY-MM-DD dates. This sits beside the project's calendar code and repeats what it already does, so there are two sets of date logic to keep in step. The date-range parsing the tools rely on should use the project's shared calendar date handling instead. Accepted and rejected input must stay the same, and so must the reversed-range check and the way a range is reported.

Right now the command-line header and source define civil_day, parse_date (ten characters, dashes at positions 4 and 7, digits via parse_digits, then a gregorian_date check against days_in_month), next_day, format_date into a fixed date_text_room buffer, and a constexpr date_before. All of this repeats the calendar code, and that is why input/digits.h and <meanflux/calendar.h> are included here. The header now includes calendar/date.h, which provides calendar_date, parse_iso_date, ordering with <, equality, and iso_date for formatting.

I'll delete the local type and helpers and have date_range hold calendar_date. parse_date_range calls parse_iso_date for the single form and for each side of "..", and detects a reversed range with r.last < r.first. On failure the range is still left untouched. I could keep thin wrappers such as parse_date forwarding to the shared code, but that only keeps two names for one thing. Callers have to move too. In the lookup command's report_missing, "one day" becomes an equality test instead of !date_before. That is the same thing once the range is known not to be reversed. Its output uses iso_date(...).data() instead of stack buffers. I should check that parse_iso_date is as strict as the old parser: four-digit year, two-digit month and day, no trailing text, and rejection of 1900-02-29 and 1981-02-29.

The ParseDate and NextDay tests go with the code they covered. Their cases probably belong with the calendar tests if those don't already exist. ParseDateRange stays. Its cases switch to calendar_date and must still pin down a leap day, reversed ranges, malformed text, and that the output is untouched on failure.